When a cell dialog or the summary of quantities changes a diagram, the history row is written on its own, apart from the store of the change. The change and its row can then get out of step. Each change should be stored together with its own single history row, or not stored at all. The main window should no longer need a separate wrapper around the cell record access just to keep the tick from writing a second row.

At present TfOrvek1::StartTimerLoop builds a DataModuleCellRecord and wraps it in a TMainChangeHistory. It passes that wrapper to TMainTick and, through ChangeHistory(), to the CellToolProvider. The tool writes its history row at once through WriteHistory. Later ServeTreeChange asks TakeWrittenByCellTool whether to skip its own row, and LoadRow clears that flag. This means the tool's row is written outside the store's transaction, so a change that fails to store still leaves its row behind.

The plan is for the tool to keep its row through DataModule1->KeepHistory. The store will then write that row inside its transaction. The tick checks DataModule1->HasKeptHistory(false), besides document_.FLoadedFromTemplate, to decide whether to build its own row. Once that is in place, the wrapper, its members, its includes and the extra constructor argument all go away here, in the header, in TMainTick and in the program setup. DataModule1 may be null, and the check has to allow for that. The tick test should pin down that a kept row produces exactly one history row when the change is stored.